The Qt serial line class mixes its Qt-based port handling with direct POSIX calls: stat and access checks with group lookup before opening, termios probes to see whether the device is still there, and a duplicated descriptor to switch off hang-up-on-close for inverted lines. That ties the whole class to Unix headers and makes it hard to read or port. I want those system-level pieces kept apart from the class, with the class depending on them only through a narrow interface. The operator-facing behaviour must not change: the same Spanish refusal texts, vanished-device detection and inverted-line handling on close.

Right now the class reaches into the operating system in four places. Before opening, checkDevice runs stat on the /dev path, refuses with "permiso denegado." or "el dispositivo no existe." when stat fails, with "no es un puerto serie." when the node is not a character device, and, when access reports EACCES for read and write, with a message naming the owning group through getgrgid. checkPort and setLine both run tcgetattr on the QSerialPort handle to tell whether the device has disappeared, and close and forget the port if it has. closePort, for inverted lines, duplicates the handle with fcntl F_DUPFD_CLOEXEC, lets QSerialPort close and restore its settings, then clears HUPCL on the duplicate and closes it, so the lines stay high after the last close.

The problem is not a wrong result but where the code sits: cerrno, fcntl.h, grp.h, sys/stat.h, termios.h and unistd.h are all pulled into the Qt serial class, and the raw termios and descriptor handling is scattered through otherwise Qt-level logic. I will move all of it into a small POSIX-specific module and leave the class speaking in terms of intent: is the device still there, what is wrong with this path, hold the device open, let it go.

I considered keeping the helpers as static functions in the anonymous namespace and only hiding the includes behind preprocessor guards, but that keeps platform code interleaved with the class and makes a future non-POSIX variant awkward. A separate header with four functions is the cleanest seam. The pre-open check becomes a function that returns the Spanish reason text, empty when the device looks fine; refuse stays in this file because it owns the "No se puede abrir el puerto COM%1" framing and the DeviceError throw. That keeps the new module free of port numbers and exceptions. The two tcgetattr probes collapse into one boolean query taking the handle, and the keeper logic splits into one call that returns a duplicated descriptor and one that clears hang-up and closes it.

Edge cases deserve care. closePort will call the release function unconditionally, with keeper set to -1 when the lines are not inverted, so release must treat a negative descriptor as nothing to do; before, the guard was keeper >= 0 in this file. If the duplication itself fails it also yields a negative value, and release must again do nothing, matching the old behaviour. The check function must keep the order of the old checks: stat failure first, EACCES distinguished from other errors, then the character-device test, then the access test that names the group, falling back to the numeric gid when getgrgid finds nothing. The exact Spanish strings have to move unchanged, including the «» quotes around the group name.

Outside this file, the new header and its source need to be added to the build, and the source is the one place that still includes the POSIX headers. QFile is still needed here for other uses probably, so I leave the Qt includes as they are; the POSIX includes can go. Whether any other file used these helpers indirectly still needs a quick search, though they were in an anonymous namespace so probably not.

Tests should pin the behaviour rather than the structure: opening a nonexistent path yields the "no existe" refusal, a regular file yields "no es un puerto serie.", an unreadable character device yields the group message; a handle whose device is gone makes checkPort return false and forget the port; and release with -1 is harmless. If a pseudo-terminal is available, closing an inverted line should leave HUPCL cleared on the device.